The table-flow test still assumes pages follow Qt's own pagination. It builds the flow from the document alone, checks the page count through QTextDocument::pageCount(), and compares predicted row places with raw layout coordinates. Page layout now belongs to the page renderer: page starts come from its page map and the body height from the page setup. The test must follow that model. It should check that the rows' predicted tops and bottoms, page breaks included, match where the renderer actually puts them on its pages. Otherwise the test would pass or fail against a layout nobody draws any more.

Today the test constructs TTableFlow from the main document only and checks `d->pageCount()`. It then compares each row's predicted Top and Bottom directly against blockBoundingRect coordinates, within 0.02. That comparison holds only while layout coordinates equal stacked page coordinates, meaning Qt's pageSize pagination with pages one body height apart. The renderer now works out pages itself. PageAt and LayoutToPage go through a page list with its own origins, PageCount counts those slices, and BodyHeight comes from the page setup in twips. So a layout y can sit at a different offset from the page grid than `(page-1) * height`. The flow also needs the body height handed to it, as the report writer now does.

I pass `doc.Renderer().BodyHeight()` into the flow and check `doc.CurrentPages()` instead of Qt's page count. I do not compare against layout coordinates; I map each measured y onto the stacked-pages space the flow predicts in. LayoutToPage gives the page number and the in-page y. Subtracting the top margin converts that y to body-relative, and adding `(page-1) * bodyHeight` stacks the pages with no gaps. That mirrors how the note test now reads positions in a page. I could instead teach the flow about page origins, but its predictions are meant to be a pure function of body height, so the conversion belongs on the measured side.

One edge case is the row's bottom. I compute the shift from the top and apply it to both ends. This assumes a row never straddles a page break. The rows the flow moves to the next page should satisfy that, and I note it in a comment. The test should still pin the places of rows just after a break, where the origin matters most.